Our drawn windows now hand an accessible object to screen readers, but the leak tests only cover controls created and destroyed many times. Nothing checks what happens when a window is destroyed, or has its skin undone, while a client still holds that object. Later calls on the object should fail cleanly as disconnected. The client's final release should free it, and nothing of ours should be left behind: no GDI or USER objects and no heap blocks. Without such a test, a dangling object or a slow leak of a few hundred bytes per window would go unnoticed.

This file creates and destroys every kind of drawn control hundreds of times. It checks that GDI objects, USER objects, GDI+ memory, control timers and tooltip tools come back to where they were. It does not yet deal with accessible objects. A screen reader holds a reference to the object it got from a window and decides on its own when to release it. So the window can easily die first: destroyed outright, or unskinned through `SkinWindow::Detach`. That is the case I want pinned down.

The cycle I want is a window skinned, with a button and a label, read through `AccessibleOf` and checked by finding the button with `FindChild`. The label's text then changes, which is a change reported to the client. After that the window is cut off in one of two ways: a fresh `TestHostWindow` is destroyed, or a shared host has its skin detached. Both paths matter, because detaching leaves the HWND alive and must still disconnect the object. After the cut, `get_accChildCount`, `get_accName`, `accHitTest` and `accDoDefaultAction` must each return `CO_E_OBJNOTCONNECTED`. `get_accName` must leave the BSTR null. `Release` must return 0, which shows that our side dropped its own references when the window went away.

Counting the leak is the hard part. The obvious measure from the neighbouring tests would be committed memory, but that is useless here. Wine keeps about 4 KB of every window ever created and about 2 KB of every object it marshalled. A leaked object of a few hundred bytes would vanish in that noise. So I replace the global `operator new` and `operator delete` in this test binary and count live blocks in an atomic. The system's libraries allocate from their own heaps, so the counter sees only what our code keeps. The replacement applies to the whole executable, which is fine for a test program. It needs to handle a zero-size request by asking `malloc` for one byte, throw `std::bad_alloc` on failure, ignore a null delete, and route the sized delete to the plain one. The array forms probably fall through to these by default. The counter is atomic in case something allocates on another thread.

One-time allocations would otherwise show up as leaks. Lazily built caches, COM and gtest bookkeeping, and first-use fonts or theme data all allocate once. So I run five warm-up rounds of each kind, pump messages, and only then take the baseline. Then I run 200 rounds alternating destroy and detach, pump again, and require the block count to be exactly equal. GDI and USER counts get a tolerance of 8, as with the other system-side counts. The cycle returns a `testing::AssertionResult` so that a failure names its reason and the round.

COM is initialised apartment-threaded for the test and uninitialised only if that call succeeded, so an already-initialised thread is left as it was. The test relies on the shared accessible-client helpers (`AccessibleOf`, `FindChild`, `Child`) that the message box and end-to-end tests also use. The file's header comment should mention this new case as well.

If the implementation leaves a reference behind, or keeps a per-window record alive after `WM_DESTROY` or `Detach`, the test fails in one of two ways. Either the reference count after `Release` is not zero, or our block count grows with the rounds. A call that touches freed state instead of reporting disconnection would probably crash or return something other than `CO_E_OBJNOTCONNECTED`.